The phone page's URL routing and "page" argument handling live inline in MediaEngine::AnswerPage. They cannot be tested without a running HTTP server and connection. I want the route decision and the page-number clamping testable on their own, with the behaviour unchanged for every request path.

Today AnswerPage decides everything inline. "/" and "/browse/" mean a folder, with the path decoded once through DecodeRequestPath and trailing slashes trimmed. "/play/" means an item. A decode failure returns 400, an empty id becomes "0", and anything else falls through to not-found. The "page" argument is clamped between 1 and INT32_MAX / kPhonePageSize, so that (page - 1) * kPhonePageSize cannot overflow. None of this can be tested without libmicrohttpd. I'll move it into the phone page header as a plain ParsePhoneRoute returning a kind plus id, and a PhonePageNumber. AnswerPage then only maps kBadRequest to 400. I'm returning a kind rather than two booleans so bad-request and not-found can't be confused. The id is cleared for those two kinds, so callers never see a half-decoded path. A null url gives not-found.

While there, I'll make RenderFolderPage round the page count up as (total - 1) / size + 1. The current total + size - 1 can pass INT32_MAX when total is near the limit. Tests should pin the following. "/" and "/browse/" give "0", and "/browse/a/b//" gives "a/b". A bad escape gives bad request, "/play/" empty gives "0", and an unknown prefix gives not found. Page numbers "0", "-5", garbage, null and huge values clamp as before.